Commands can't be handed a standard input of their own, so tests have no clean way to give a run a fixed, empty input. A command run should take all of its surroundings from the caller, including its input. That way tests stay deterministic and don't depend on the real process.

Right now this fixed-environment test builds its factory by hand with the aggregate form, extension::Factory{&out, &err, &env, http.get()}. That form has slots for output, error, environment and HTTP client, but none for input. I'm widening the factory so a run also carries a reader for standard input. The other call sites are moving to cli::NewFactory(out, err, env, http, in), which takes references rather than pointers. So rather than extend the brace form here with yet another pointer, I'll switch this test to the same constructor. That also routes it through whatever wiring NewFactory does, which probably includes wrapping the HTTP client.

The test needs a platform::StringReader holding an empty string, declared next to the HTTP client so it outlives both runs of the loop. The test still checks that two runs with the same clock and random bytes produce the same request. An empty input should not change that, since this command presumably reads nothing from it. The other tests that build factories (registry, tracing, operations) need the same input argument.